In form text, a property given as a file reference sometimes has its bytes converted. A picture property is one case. There is no way to store a file's bytes exactly as they are. I want form text to be able to mark a value as raw binary, typed as `!bin`, so that exact bytes round-trip. The printer should also be able to emit that form.

The type-tag parser maps words such as `utf8`, `date` and `double` to a `FormValueType`. After the tag it reads `bytesToken()` and then decides whether the type takes bytes. It has no tag for Binary. So a value written as bytes or as `@file` goes through whatever the property would normally do with it, and for a picture that probably means a conversion. The fix is to add `bin` to the tag table. When the type is Binary, the parser returns `FormValue::binary(*raw)` right away and skips the conversion path below. If no byte token follows, it fails with "!bin takes binary data or a file".

The printer also needs to change. Its `binaryFile` callback should return a name plus an `exact` flag, so it can write `!bin @'name'` instead of a plain `@'name'`. Tests should cover two things. A `Picture.Data = !bin @'p.png'` value should parse to the file's bytes unchanged. The printer should emit the `!bin` prefix only for exact references.